Several things go wrong in the networked client. While it connects, the game thread spins in a loop: the connecting screen freezes and the window stops answering. A local game that cannot reach its own server, or a level that fails to load, leaves the player waiting forever behind the splash. Other faults: Escape can pause the countdown while its timer keeps running, and the DeathMatch status text overlaps the scoreboard. Scoreboard bars ignore armour changes, shield bubbles draw in the wrong order, and a nonsensical ping value is trusted. Fix these so a connection or load failure gets back to the menus cleanly.

Right now ClientConnect calls InitializeClient in a while loop until kConnectAttemptMs runs out. The game thread sits inside one state call for the whole time, so nothing is drawn and the window does not answer. The network layer now offers BeginClientConnect and PollClientConnect. I'll make the state non-blocking: the first call records a deadline and begins a try. Each later call polls once and returns 0 while the try is waiting. A Failed status begins a new try at once. When the deadline passes I clear the flag and call ShutdownClient, which drops a try still in progress. A remote game then gets the error screen. A local game has no server other than this process's own, so it should abandon the game start with the error text instead of returning 0 silently. The `connecting` flag has to be cleared in ResetClientState too, so a later game does not resume a stale try.

LoadClientLevel has the same dead end. It shows a message box and returns 0, and the client then waits behind the splash forever. Routing that through AbandonGameStart with the same text also lets me drop the messagebox include.

Escape has to be shut off during the countdown, because the stopwatch keeps running under a pause. The game layer owns the pause key, so I'll take a callback the game can register and call it through a small wrapper that does nothing when it is unset. The countdown disables Escape, and reaching ClientWait re-enables it. So do the spawn wait and ResetClientState, because a game can end in the middle of a countdown. A test can register a recorder and check that Escape reads 0 one step into the countdown and 1 at ClientWait.

The DeathMatch screens need work too. ShowStatus takes a vertical position, defaulting to the old mid-screen spot, and it sets the position every time it is called. The waits for the next level, a completed round and a spawn place the text below the scoreboard. ClientWorldStep currently calls HideHud on every step while the local player is dead and no respawn is pending. I'll track that it was hidden for this death and clear the mark once the player is alive again. In ClientDeathMatchFrame the board was shown after UpdateHud, and ChatEntry(2) was also called there. Because the chat line already ran in the respawn check, Enter both opened and sent it in one step. I'll drop that call and show the board before UpdateHud so its texts are written in the same step. Between rounds, a player who never spawned may not have a built scoreboard, so I'll build it before the board is shown.

Some smaller fixes. Hits and respawn refills change armour, but no scoreboard row is redrawn. A helper that finds the row for the world slot and highlights it covers both cases, and it skips negative slots. The shield bubble is translucent, so it belongs in object list 1, which is drawn after the arena; boost images are built the same way through BuildTrail. When the local player dies, the bubble should become visible at full alpha so the fade that ends the race actually has something to show, even after a kill through a full shield. EnterEndCamera pauses the game sounds so the engines stop under the music.

Finally, the ping result goes straight into a u32 cast. Casting a negative, NaN or huge float is undefined, so I'll reject any round trip outside 0 to 60000 ms. I'll write the check as a negated range test so NaN fails it. Tests should cover this rejection, the row refresh on a hit, the HUD being hidden once per death, and the list counts in the flow test.